The CLI commands read their message texts and the loaded configuration from process-wide globals. That hides their dependencies and makes them hard to test or reuse. Each command should receive its message language explicitly and load data files into a configuration the caller chooses, with unchanged user-visible behaviour.

Today CmdWrite calls LoadDataFile(file), and that loader reaches for gLanguage and gAll by itself. gLanguage supplies the ModError text and the input-reading messages, and the parsed file goes into gAll. The other commands work the same way: CmdRead prints gLanguage.ReadOk and ReadDamaged, and the batch option helpers refuse values with gLanguage.OutRange and ErrRange. The cure is to give every Cmd* entry a context that carries the messages, and to make LoadDataFile take the target TALL and a TLanguage. A new global setter would only hide the same coupling again.

For write, I keep loading into gAll for now. The exchange code probably still sends what is in gAll, so that needs a check before I move it to a local. Export-csv can use its own TALL. The header declarations and the dispatcher that calls these commands must pass the context too. A test should pin down that load errors, such as an unknown model, still show the same ModError text taken from the context.